Tests that talk to the fake gRPC services each have to build a config by hand: gateway and KMS addresses plus timeout, retry, backoff and keepalive values. Any test suite should be able to point a config at the fakes in one step, with plaintext and test-friendly settings.

Right now the client tests carry a private ConfigFor that takes an address list and fills in GRPC settings, including a 30 s timeout and 3 retries. It probably also copies the list into Gateway and KMS. Every other suite that starts a FakeServices would have to copy that block. I'll declare a testkit function next to FakeServices that takes the config and the fake, which means this header now needs configs/config.h.

For both Gateway and KMS, the function resets the whole ConnConfig first, so no TLS cert or key left over from an earlier setup survives, and then sets the fake's address. It also sets a 30 s deadline, 3 attempts with 1 ms backoff, and keepalive {20, 10, true}. The client tests' ConfigFor then wraps it. The old address-list form stays as ConfigForAddresses for the constructor tests that use dead ports. Tests should show that overrides made afterwards still win, for example KMS switching to TLS on a second fake while Gateway stays plaintext.